The imx and epc frame-decode paths each carry their own identical copy of the "frame not decoded" logging. The two copies can drift apart. I want both drivers to report a failed decode the same way, from one place. Out-of-sync frames stay quiet at debug level, and every other reason gets a detailed error line.

Right now imx_frame_decode and epc_frame_decode each end their switch on DecodeWhy the same way. An out_of_sync case logs "frame %u not decoded: %s" at debug level, because a camera out of step drops frames until the delay takes. Every other reason falls to a default that logs frame index, width×height, format, byte count and decode_why_text at error level. The two bodies differ only in the tag, kTag versus kDecodeTag. The same pattern of pulling shared code out of both drivers is already under way for the lens scaling and the info hash, so this fits.

I'll put log_decode_why(tag, why, fv) next to frame_view in the decode source and declare it in the header. That file needs the log header. The helper reads frame_info from fv.info, so the callers don't have to pass fi. It returns early on ok, so calling it is harmless. Each driver's default branch becomes one call, with the out_of_sync case folded into it. Cases each driver handles itself, such as wrong data length or calib_frame, stay in the driver. A test should pin down that out_of_sync logs at debug and other reasons log at error with the same text as before. It should also check that ok logs nothing and that each driver's tag still appears.